Two POSIX test files, the Kestrum and Vandelo suites, each define their own identical anonymous-namespace TFifo helper that creates and cleans up a named pipe. Tests in both files should share a single definition, so the helper is maintained in one place and cannot drift.

Right now each of the two test files has its own TFifo in an anonymous namespace. It takes a fresh name from TScratchFile, whose file is gone again, and calls mkfifo on it with mode 0600. If that fails it clears Path, and the destructor unlinks the pipe only when Path is non-empty. The two copies are the same text, comment included. Callers depend on that contract: tests such as FifoWithoutWriterReadsAsEmpty and FifoIsReadAndNeverWaitsForAWriter assert that Path is non-empty before using it.

I'll delete both local copies and move one definition into a shared test header, probably next to TScratchFile, and include it from both files. I need to check that the header pulls in the headers for mkfifo and unlink. The struct must no longer sit in an anonymous namespace in the header, or each includer would get its own copy. The existing fifo tests already exercise the helper, so they should pass unchanged.